The search dialog's row model, which switches between the locally sorted rows and a window of rows asked of the database ahead of them, lives only inside the dialog's source file. Tests can reach it only by building the whole dialog, so its row counts, insert signals and window behaviour are hard to check on their own. I want the model reachable by tests and other internal code, without making it part of the public interface and without changing how the dialog behaves. The dialog's data-set hookup could also be tidied along the way.

Today SearchModel is a class defined in the dialog's source file, right after the anonymous namespace that holds WindowRows. It derives from DataSetModel and has two modes. Normally rowCount is the size of its RowOrder, and DataSetRow maps a model row through that order. After showWindow it holds a separate TDataSet window: rowCount becomes the window's FetchedCount, DataSetRow returns -1, and DisplayRole text comes from windowText, which uses the fields showWindow looked up by name and applies the column mask if there is one. leaveWindow resets back to the order, and does nothing if no window is active. extend either quietly grows the order while in a window, or wraps the growth in beginInsertRows from the current count to count - 1. reorder sets a flag around a model reset so rows that arrive during the change are not inserted twice.

All of this logic is real and easy to get wrong, but since the class exists only in that file, nothing outside the dialog can construct it. A test would have to build a SearchDialog, drive its line edit and table view, and infer the model's state from the outside. I want to move the class as it is into a private header next to the dialog and include it from the dialog's source. The private-header convention makes it clear the class is internal, and I avoid putting it in the dialog's public header, which would expose implementation types to every user of the dialog. Nesting it inside SearchDialog would give the same exposure with more coupling. The class body stays the same.

The new header needs its own includes: DataSetModel, TDataSet, RowOrder's definition, <memory> for unique_ptr and <functional> for the reorder callback. I should check that the dialog's header only forward-declares SearchModel and that m_model is still declared the same way. I also need to check whether the build files list headers explicitly, so the new one is added where needed. While I'm in the constructor I'll merge the two back-to-back if (dataSet) checks into one braced block. The same two connections are made under the same condition, so behaviour is unchanged.

For edge cases, the moved code must keep its quirks. extend inside a window emits no insert signals, because the view is showing the window's rows and a later leaveWindow resets everything anyway. Fields that the window lacks give a null entry, and windowText and windowRaw return an empty string for them. The first row of the insert range depends on the order's count before it grows, so it has to be read first.

Tests should check that extend outside a window emits rowsInserted with first equal to the old count and last equal to the new count minus one, and that it emits nothing inside a window. rowCount and DataSetRow should switch when showWindow and leaveWindow are called. leaveWindow with no window should send no reset. A masked column should be formatted while the raw text stays unmasked. reordering() should be true only while the reorder callback runs.